Several source files put the statement guarded by an `if`, `while` or `for` on the same line as its condition. Examples are `if (len == 0) return;` and the `fgets` loop in `readConfig`. The long `fprintf` diagnostics also carry their arguments on the last line of the format string. This differs from how the rest of the code is laid out. It makes the guarded statement easy to miss when reading and adds noise to later changes. The code should read consistently in one layout, and program behaviour and messages must stay exactly as they are.

Today `bounded_append`, `readConfig` and `init_module_path` each have one-line guards. Examples are `if (used + add >= size) return 0;`, `if (!conf) return;` and a `while (fgets(...)) apply_config_line(szLine);` loop. Nearby code already uses braced blocks for its multi-statement branches, such as the `chdir` failure block. The two `fprintf` calls that report an over-long module path split their format string across two literals, and the arguments trail the second literal. The two layouts sit side by side with no rule behind them, and a reader scanning the left margin can miss an early return.

I want every guarded statement on its own indented line under its condition. For the long diagnostics, I want the stream, the concatenated format literals and the argument list each on their own lines. I am not adding braces everywhere. That would touch many more lines and change the shape of code that is otherwise fine. Putting the body on the next line gets the readability gain with the least churn. The same treatment has to go to the other files that share this pattern: the page removal and `getBuilder` in the dialog code, and `InitP11`, `FinalizeP11`, `OpenSession` and the module-folder helpers in the PKCS#11 code. Otherwise the inconsistency just moves. Whether a formatter configuration in the project should encode this layout still needs a look.

The main risk is an accidental change in meaning. A braceless `if` whose body moves to the next line must still govern exactly one statement, so I have to check that no second statement ends up looking guarded. I also have to check that no `else` attaches differently. The split format strings must keep the same literal text. That includes the `"; "` and `"refused\n"` pieces and the `"its folder is not used\n"` piece, so the concatenated message stays identical. The argument order `len, suffix, PINMAN_PATH_SIZE` must not change either.

Checks should show that nothing observable moves. The project should build cleanly with no new warnings, such as misleading-indentation ones. A too-long module path should still print the same refusal message and leave the buffer zeroed. A missing config file should still return quietly after printing the `Conf:` line, and hidden notebook pages should still be removed from the highest index down.